The pending-fill code in the frame buffer treats an empty stored band as a separate case in two places: when the deferred fill is finally stored, and when rows are claimed for writing. Each place has two branches that do nearly the same work, which makes the band bookkeeping harder to read and easier to break. I want each place to follow one path with no special case, while behaving exactly as it does now: the same rows get filled, and the band and pending flag end up the same.

Right now storePendingFill checks whether settledTop >= settledBottom. If the band is empty it fills every row. If not, it fills [0, settledTop) and [settledBottom, height). rowsForWriting makes the same check. With an empty band it fills [top, bottom) and uses that as the new band. Otherwise it grows the band to min(top, oldTop) and max(bottom, oldBottom) and fills the two gaps. The empty branch in each is really the general formula applied to a band that has shrunk to a single point, so the extra branch adds nothing.

In storePendingFill I can fill [0, settledTop) and then [max(settledTop, settledBottom), height). An empty band [k, k), and also an inverted one, then gives two stretches that meet at settledTop and together cover every row. In rowsForWriting I can collapse an empty old band to [top, top). The general path then sets the band to [top, bottom) and fills nothing above and [top, bottom) below, which matches the old branch. This depends on storeFillRows doing nothing when begin equals end. The old non-empty path already made such calls, for example when top >= oldTop, so that assumption holds. The check that clears pending once the band spans [0, height) stays as it is.

Tests should cover an empty band at a nonzero k, as well as at 0. storePendingFill must still fill every row there, and the first rowsForWriting call must store exactly [top, bottom). Tests should also cover an existing band that grows on one side, on both sides, or not at all, and pending clearing when a write reaches the full height.